When the sensor list is open on a device, clicking a sensor's link sometimes opens nothing. Configuration tables link a sensor's settings, for example "$.DATA.DEV[2].SEN[2].CFG", not the sensor node itself. The sensor list only opens a sensor when the clicked link is exactly the element its selection names for that row, so every such link is refused as if it belonged to another device. A link that names a node inside the sensor should open that sensor just as a link to the sensor itself does. Links to another device's sensors should still be refused.

Today SensorListUtil::openSensor resolves contPath for the clicked row in the mirror. It opens the sensor only when that solved path equals linkPath exactly. Any other link is logged as a row that shows an element the selection no longer names, and nothing opens. That check exists for a real race: the user picks another device while the row still shows the old one. But exact equality also turns away links that point into the sensor, such as its CFG node. The device's own link column names those settings, so with the real device description the click does nothing.

A prefix test on the strings would be wrong, because "SEN[2]" is a prefix of "SEN[20]". The shared path helpers already have pathsRelated, which checks that one path continues the other at a '.' or '['. It accepts either direction, though, and a link that names only a parent of the sensor must not count. So I add pathAtOrBelow. It requires the path to be at least as long as the node and related to it, and openSensor uses it in place of the equality. The header comment on openSensor changes to say "at or below".

The test helper showsDevice in the sensor-list screen test compared the first row's link to "$.DATA.DEV[n].SEN[0]" exactly, so it has to accept links below that node too. I add a small linkPath(row) accessor and use pathAtOrBelow there as well. The helper's comment changes to say that the links point into the device's first sensor.

The open-and-rename test is what should pin this down. It injects two shapes for the link column "$.DISP.SEM.TD[3].PATH". The first is a column pattern whose links name the sensor itself, "$.DATA.DEV[2].SEN[2]". The second is the device's own column, which gives links to "…SEN[2].CFG". For each shape the test shows the list, chooses device 2 with 8 rows, and waits until row 2's link has the expected form. It then clicks the link and checks two things: the config page is current, and the history holds only the CFG path. The existing rename-and-back check follows. There I wait on settings->rowCount() directly rather than going through getTable(). The loop over two link shapes means the test is now about opening sensors as well, so I call it openSensorsAndRenameOnKessel. The device-mismatch refusal should stay intact, because a link under SEN of another device index is not below the solved path.